The window-wide keyboard handler reaches into the Tutor's and Test's widgets to decide when Space, Shift+Space, Ctrl+Right and Ctrl+F act. It even keeps the tree's type-ahead timing itself. The Tutor should own its keys instead. Space plays and Shift+Space plays slowly on its tree and video panel, except during a type-ahead search. Ctrl+Right plays the next word, and Ctrl+F finds a word from any section.

Today TutorForm exposes wordTree(), videoPanel() and searchBox() so that KeyboardCommands can check the focus and run the Tutor's actions. KeyboardCommands also times the keys typed into the tree, so that Space during a type-ahead search is left alone. That couples the window's key table to one section's widgets. I'll remove the three accessors and let TutorForm handle its own keys. Its existing eventFilter also watches panVideo, and a key press on trvFiles or panVideo goes to a new playKey. Space with no modifier calls btnPlayClick, and Shift+Space calls btnSlowPlayClick. A printable key with no Ctrl, Alt or Meta restarts m_lastTreeKey. Space on the tree is skipped while that timer is younger than QApplication::keyboardInputInterval().

Ctrl+Right becomes a QShortcut with WidgetWithChildrenShortcut context, so it acts only inside this section. Ctrl+F has to work from any section, so I'll expose it through a windowKeys() override that KeyboardCommands takes as sectionKeys. findWord emits showRequested, then focuses and selects edtSearch. Tests should pin down that Space inside a type-ahead search reaches the tree, that Ctrl+Space does not play, and that Ctrl+F from another section lands in the search box.